The StringInfoParser fuzz target is longer and harder to read than what it checks. It keeps local copies of the parser's error constants, wraps a plain vector of answers in its own struct, builds each JSON value through an eight-way switch that spreads the rule for each kind far from the text it makes, and checks the built document field by field. Its header names the uninitialised answer by a bare number instead of by its name. It should be compact and read next to the reading rules, while checking the same things and reading the same bytes, so saved corpora still apply.

Right now the target has three parts. `Ask` reads a document and collects the total without "Other", then the group count and script count of each name in `kNames`. `Value` draws one JSON value from the input along with the count the reading rules give for it. `CheckBuilt` builds a whole document from such values and compares the parser's answers with what the rules predict. The checks are sound, but the code around them is bulky. The answers sit in an `Answers` struct whose only job is to hold a vector and compare it. `kNotInitialised` and `kMissing` are copied into file-level constants. `Value` is a switch whose cases each set a count and return a string. `CheckBuilt` walks two arrays through a pointer-to-array loop and then checks the total and each name's pair with a separate `FUZZ_CHECK`.

I'll go back to a plain `std::vector<int32_t>`, since vector equality already does what `Answers::operator==` does. I'll refer to the constants as `StringInfoParser::kNotInitialised` and `StringInfoParser::kMissing` directly. In `Ask`, the check that every answer of an uninitialised parser is `kNotInitialised` becomes a single loop whose condition is `*initialised || v == kNotInitialised`. For `Value`, I'll list the eight kinds as a table of text and count pairs and index it by `kind`, and the comment above it will name the rule for each kind. That keeps each value next to its expected count. I could have kept the switch and just trimmed it, but the table is shorter and shows the mapping more clearly. The cost is that the fraction text is formatted on every call, even when another kind is picked. That is cheap and has no side effects, so it doesn't matter. The bytes consumed stay exactly the same: one byte for the kind and three for the number. Existing corpora therefore still exercise the same documents.

Two entries need care. The atoi-style text case used to compute its count with `strtoll` on " digits abc". Since the digits come from `std::to_string` of an `int64_t`, `strtoll` returns that same number, so `Clamp(number)` gives the same result. The boolean entry carries `number & 1`, which is an `int64_t`, into an `int32_t` in the pair. The value is only 0 or 1, so the conversion loses nothing. I'll also fold `Clamp` into one conditional expression without changing its bounds.

In `CheckBuilt`, the groups and scripts become `counts[2][6]`, filled by a loop over section 0 and section 1. I have to keep the JSON exactly as before, with the same separators and closing braces. The second section opens with `}, "Scripts": {` and the document ends with `}}`. That gives the same text as the old code, which closed each object in turn. The expected answers then become one vector: the total rule first, which is the difference if it is at least 1 and otherwise `kNotInitialised`, followed by each name's group and script count. A single check then compares `initialised && answers == expected`.

What I give up is detail in the failure message. It will no longer print which name differed or the expected values, only the document. Since the document reproduces the failure, I accept that. The libFuzzer entry point only changes the type it holds. The two-reads comparison stays as it is.

This target is its own test. After the change, replaying the existing corpus should pass exactly as before, and a short fuzzing run should raise no new findings. If a mismatch appears in a built document, that points to a slip in the table or in the JSON assembly rather than to the parser. I'll check the remaining fuzz targets separately, since shared helpers are moving into the fuzz support header.